A finished video is written to a temporary file beside its final name and then moved into place. On file systems that refuse hard links, or that also lack an atomic rename-without-replace, that last move fails and the export reports an error, although the data is complete. Records written through the same module already cope with this by falling back step by step. Finished files should land through the same fallbacks, down to copying the content. A file that already has the name, or gets it during the move, must never be overwritten, and no temporary file may be left behind.

The existing exclusive write path builds the content in an unnamed or temporary file through the `Temporary` class. It then tries a hard link, then a no-replace rename, then an exclusive open. `Temporary::Fill` takes a byte string and an optional `WriteCheck`, so the exclusive-open fallback can only write bytes it holds in memory. A video produced by the encoder is already a file on disk. For that case nothing can re-create the content at the last fallback, so on a file system without hard links the placement probably fails where a record would have succeeded.

Rather than add a second, parallel placement routine, I want `Fill` to take a content writer: something that fills a fresh descriptor and reports success. `BytesWriter` keeps today's behaviour, including the read-back check. `CopyWriter` reads the finished file with `pread` in 1 MiB chunks and retries on EINTR. It writes each chunk with a `WriteAll` overload that takes a pointer and a size. `Temporary` also needs a way to take over a caller's finished file, both its descriptor and its name. Then `PlaceFileExclusive(source, target)` runs the very same HardLink, RenameNoReplace and ExclusiveOpen sequence that records use, and the refusal logic is shared rather than copied. The video export code then has to call it instead of doing its own move. When every step fails, its error message should still read "The folder cannot be written to."

The edge cases are the ones the record path already faces. If the target exists up front, the result is EEXIST and the other file is untouched. If the target appears while the steps run, each step must refuse on its own rather than trust an earlier check. If the last step fails, its errno comes back (EACCES in the test case) and the target is absent. In every outcome the ".tmp." source is gone. For the copy, the file must be larger than one chunk so the loop runs more than once, and a short write or read error must fail the step rather than leave a truncated target.

The file-system test should cover four cases: no faults, HardLink failing, HardLink plus RenameNoReplace failing, and all three failing. Use a 3 MiB + 17 byte patterned payload. It should check the content matches byte for byte, the mode is 0600, and no temporary names remain. With the fault hook it should make the target appear exactly at RenameNoReplace or at ExclusiveOpen, while earlier steps return EPERM, and expect EEXIST with "theirs" intact. A video export test should force the same fault sets and check that both the mp4 and avi land and decode to the expected frame count when a fallback remains, and that export fails with the folder message when none does.